The port tests choose their variant from a compile-time macro (PORTS_TEST_VN, PORTS_TEST_ORVEN, otherwise VK), so they have to be compiled once per variant. The wanted outcome is that one compiled set of tests runs against whichever variant's database it is linked with. The variant should follow from that database.

Right now the fixture header sets `constexpr variant kVariant` from preprocessor defines. A build that links one variant's driver and database but leaves out or gets the define wrong quietly tests as VK. It also forces a separate compile of the same sources for each variant. The linked database already exports `kel_variant_name`. The kel test and regdb facts files are moving to read that name at run time, so the port tests should do the same.

I'll add a `linked_variant()` function that compares `kel_variant_name` as a `std::string_view` against "VN" and "ORVEN", with VK as the fallback, matching the old default. `kVariant` becomes an `inline const` initialised from it, so it stops being `constexpr`. Any use of `kVariant` in `if constexpr`, `static_assert`, template arguments or `#if` probably breaks, and those uses need a look. An unknown name falls back to VK silently. Unlike the regdb facts file, this does not flag it with ADD_FAILURE. The build files also need a look, so the port tests compile once and link per variant without the PORTS_TEST_* defines. A test should confirm that each linked variant sets `kVariant` to the matching value.